The loop search over the trade graph has no time limit, so on a large config a check can run indefinitely. The check should give up after a bounded time, with a sensible default that callers can change, and say in a warning that it stopped early.

Right now RunCheck fills a RunTexts from the CheckRequest, and ConfigFindings passes the config file, world, graph file and rules to CheckTrades. Nothing about time goes with them, so the loop search inside CheckTrades has no bound. I am giving CheckTrades a loopSeconds parameter, so the budget has to start at the request and travel through RunTexts. Both structs get a uint32_t field, and RunCheck copies it across.

Both fields default to one shared constant of 60 seconds. Aggregate callers that never set the field then keep working and get the same limit, and the two defaults cannot drift apart. The header needs <cstdint>. I still need to check the command-line front end and any test helpers that build RunTexts or call CheckTrades directly, since the new argument breaks those callers. A test should run the search with a tiny budget and pin down that the warning appears. It should also confirm that an ordinary config under the default limit gives the same findings as before.